The sound-recording part of the configurator always speaks Russian. The other parts of the program are getting a choice of interface language: Russian, Ukrainian or English, chosen in the window, from the command line or in Config.ini. The messages in the sound upload always stay in Russian whatever language is picked:
- the question about exceeding the panel's 8-minute memory
- the "no link with the panel" errors
- the stopping notice on the progress bar
- the completion summary
- the text-file filters in the open and save dialogs

These texts should follow the chosen language like the rest of the interface, so a non-Russian user does not get a mixed-language window.

Right now every user-visible string in SoundUpload is built with QStringLiteral from Russian source text. That makes the text a compile-time constant that no translator ever sees. The affected places are:
- messagesFitOrUserAgrees, which asks whether to record anyway when the messages exceed MemorySeconds
- the two ShowError texts in Button4Click, one for a closed port and one for a failed last exchange
- the "stopping after the current message" progress format in Button5Click
- the completion title and the written/total summary in uploadFinished
- the file filters in Button7Click and Button6Click

Elsewhere the main window now picks a language at start-up and rebuilds its captions through the translation system. The application object switches to Russian by default the same way. So the only thing keeping these texts fixed is that they never pass through a lookup.

The fix is to wrap each of them in tr() instead of QStringLiteral, keeping the Russian wording as the source text. Russian stays the fallback and the catalogue key. tr() needs SoundUpload to carry the Q_OBJECT macro, and it probably does already, since uploadFinished emits finished. I'll confirm that rather than assume it. If it doesn't, Q_DECLARE_TR_FUNCTIONS would be the alternative, as the command-line tool uses. The context will then be the class name, which is what lupdate extracts. The catalogues for Ukrainian and English need the new entries added.

I considered the live-retranslation helper the window uses, KeepTranslated, but it doesn't fit here. All of these strings are built at the moment they're shown: dialogs, a progress format set on click, a summary assembled when the upload finishes. So a plain tr() call already gives the language that is current at that moment. The one case that could go stale is the "stopping" progress format, if the language changes while an upload is stopping. That window is short and it's overwritten by the next progress update, so I accept it.

Some edge cases:
- The arg() placeholders must stay in the source strings. The translations must keep %1 and %2 in whatever order they need. That matters for the minutes/seconds question and the "written %1 of %2" summary.
- The summary is still assembled by concatenation: the done text, a newline, the summary, an optional "; not written message N" suffix, and a period. Translators therefore see fragments rather than one sentence. I'll keep that structure for now and add translator comments if the fragments turn out awkward.
- The default-suffix argument "txt" in the save dialog is not user text and stays QStringLiteral.
- The filter strings do get translated, but the patterns in parentheses and the ";;" separator must survive translation, or the dialogs lose their filters.

Because the Russian source texts stay exactly as they were, the default Russian interface shows the same wording as before. A test should pin down two behaviours. With the language set to Russian, the completion and error texts are unchanged. With English loaded, the abort-on-closed-port error, the over-memory question, and the partial-upload summary come out translated, with the numbers substituted in the right places. It's also worth a check that lupdate on the project picks up every one of these strings under the SoundUpload context, with none left as a literal.